The RetroArch end-to-end test checks only part of what the core tells the front end. It does not confirm that the core asks whether frames may be duplicated or that it describes its input buttons. It also does not confirm that RetroArch understands the declared option list well enough to write the correct defaults, for example `wrenplayer_echo` off and `wrenplayer_cycles` at 100, into the options file it saves. A real front end could drop these handshakes without any test failing, so the test should check them. The test file should also follow the project's narrower line width like the other sources.

Today the test starts RetroArch under Xvfb with a generated config. It runs the demo for 600 frames and then reads the verbose log. It looks for the RGB565 pixel format, the libretro API version, `SET_VARIABLES`, a `[Wrenplayer]` log message and the audio input rate near 32000. This proves the core loaded and declared its variables. It says nothing about whether RetroArch read those declarations the way we meant them, and it misses two other environment calls the core depends on.

The core uses `CanDupe` in `retro_run` to decide whether to pass a null frame when nothing was drawn. So RetroArch should log a `GET_CAN_DUPE` query. The core should also report its pad layout, which shows up as `SET_INPUT_DESCRIPTORS`. Both are plain substring checks, like the existing ones. I make them `EXPECT_NE` so one missing handshake does not hide the others.

The option check matters most. `SET_VARIABLES` is easy to get slightly wrong, for example with a bad "Description; default|other" string. RetroArch would still log the call and then store an unexpected default. The clearest proof is the options file RetroArch writes. The config already sets `core_options_path` to `options.opt` inside the test folder. However, I do not want to assume RetroArch writes exactly there and not to a per-core or per-game location. Instead I find the `Saved core options file to "` line in the log and take the path between that quote and the next one. I `ASSERT_NE` that the line exists, since reading a file with no path makes no sense. Then I read the file through an `ifstream` into a `stringstream` and look for `wrenplayer_echo = "disabled"` and `wrenplayer_cycles = "100"`. Each failure prints the file contents. The test file probably needs `<fstream>` and `<sstream>`, which I still need to check among its includes.

There are edge cases. If the closing quote were missing, `find` would return npos and `substr` would take the rest of the log as the path. The open would then fail and give an empty string, so both expectations fail visibly rather than crash. If RetroArch only writes the file on exit, the test still works, because the log is read after `WaitOrKill` returns. If a future RetroArch words that log message differently, the assert fails with the whole log attached, which makes the reason easy to see.

The rest of this file's changes are formatting to the project's narrower column limit, matching the rewraps elsewhere. The `Xvfb` and `retroarch` `execlp` argument lists wrap at new points. The long config string concatenation gets the formatter's layout, with each `folder_` but the last on its own line. That looks awkward, but I keep what the formatter produces so later runs leave the file alone. The string's contents do not change.

The test should pin down four things: the two handshake calls appear in the log, RetroArch reports saving an options file, and that file holds the declared defaults for echo and cycles. The frame-600 screenshot check and the audio-rate check stay as they are.